This test file carries its own private helpers for writing and reading files: one creates parent directories, opens the file and writes bytes, and the other returns the file's contents or an empty array. Other tests probably need the same thing, so these helpers are likely duplicated across the suite and can drift apart. The file I/O should come from the shared test support code so that every test behaves the same way. When a write fails, the test should report which path failed. The seed-fill assertions themselves should not change.

Right now the anonymous namespace in this test defines writeFile, which calls QDir().mkpath on the parent directory, opens a QFile for writing, checks the open with QVERIFY, and writes the content. It also defines readFile, which returns readAll() or an empty QByteArray if the open fails. The seed-fill test uses readFile to check that FillDataDirectoryFromSeeds keeps the user's existing files (mand.MDB, mand_1.TPL/rechnung.rtf), copies missing seed files (Mand_1.mdb, Kunden.grd, mandeng.mdb, Brief.rtf) and does not create duplicates that differ only in case. These helpers are generic, and I expect other tests need the same thing, so I want them in one shared place.

I'll include support/TestFiles.h and use its WriteTestFile and ReadTestFile. I'm keeping a thin local writeFile wrapper. QVERIFY has to expand inside the test context, so the shared helper should return a bool, and the wrapper turns that into QVERIFY2 with the path as the message. That gives a better failure message than the old bare QVERIFY on open. It also keeps the many existing writeFile call sites unchanged. I'm removing readFile outright because ReadTestFile can replace it directly. I still need to check that the shared helpers match the old behavior: WriteTestFile must create parent directories, and ReadTestFile must return an empty array on failure. The assertions on missing files and case-mismatched paths use QFileInfo::exists rather than either helper.

One limit applies, as before: QVERIFY inside a void helper only returns from that helper, not from the test slot, so a failed write doesn't stop the test right away. I'm not changing that here. The existing expectations already pin down the behavior, and they should pass unchanged once the helpers are swapped. If TestFiles isn't part of the test target's build yet, it needs to be added there.